When printing runs out of memory or disk while the PDF is being closed, cleanup can throw partway. The temporary file then stays behind, and the half-built painter may be touched again later. Closing should always remove the temporary file and leave the document in a clean failed state. A full disk should produce a clear error naming the document and the folder.

Right now `Chiudi` calls `painter_.end()` and then `writer_.reset()`. If either throws, for example `std::bad_alloc` while flushing the PDF, the temporary file is never removed. The QPainter is also a plain member, so its destructor runs on whatever state it was left in. I want to wrap the end and the reset in a try/catch. On failure I release both objects without destroying them and record "memoria esaurita" in `fallito_` unless a reason is already set. I remove the file with `::unlink`, which probably does not allocate the way `QFile::remove` can. Releasing a member object is impossible, so `painter_` becomes a `std::unique_ptr<QPainter>`.

After the release `painter_` can be null. So `Aperto()` has to check the pointer before `isActive()`, and `NuovaPagina` and `Consegna` should go through `Aperto()`. `Pagina` still calls `painter_->isActive()` directly, but it throws first whenever `fallito_` is set, and the catch always sets it. In the same pass I'll reword the `newPage` failure so it names the document and the temporary folder and suggests a full disk. A test should make `end()` throw and check three things: the file is gone, `Aperto()` returns false, and a later `Pagina` or `Consegna` throws `ErroreDocumento`.